The settings module still keeps program-wide globals, Setupdat and Setupdatausw. The latter is created lazily through a helper. Because of this, ExportFile reads the export folder from a hidden global. SaveSettings also reports its errors through the global message-dialog functions rather than through a dialog interface the caller provides. Tests have to reset the globals by hand, and the messages from saving cannot be captured. The program should own its settings objects and pass them explicitly. Error reporting during saving should go through an interface the caller supplies, so behaviour is testable and there is no shared hidden state.

Right now the settings source defines the global TSetupdat Setupdat and a std::unique_ptr<tSetupdatausw> Setupdatausw. DisplaySettingsObject() creates Setupdatausw on first use. The header already marks both as "being replaced", because the program is meant to own them and hand them out. ExportFile(fileName) reads Setupdat.Exportverzeichnis directly. SaveSettings calls the free MessageDlg from platform/dialogs.h when setup.ini cannot be written, when no database is open, and when the event options fail to save. LoadSettings already takes an IUserDialogs&, so saving is the odd one out.

My plan is to delete the globals and DisplaySettingsObject entirely rather than keep them as thin wrappers around the context. Keeping them would leave a second route to the state, and that route would quietly drift. ExportFile gets an explicit const TSetupdat& parameter, so it builds the path from the settings it is given. SaveSettings gains an IUserDialogs& and sends all three of its messages through it. Once that is done, this file no longer needs platform/dialogs.h. The control flow stays as it is: the ini file is always written, a closed database produces only the warning, and a failed event save returns false with the error message that includes options.LastError().

Every caller has to change. TFormsetupAuswertung currently reaches into Setupdatausw from the SchusswerteZeigen toggle, and it calls the free ShowMessage and ShowHelpTopic. It should receive TSetupdat, tSetupdatausw and IUserDialogs references in its constructor. Its TDatenpfadLabel needs the dialogs as well. One small edge case goes away with this: the old toggle silently did nothing when Setupdatausw was still null, but with a reference the field is always set. Every other user of Setupdat, Setupdatausw, DisplaySettingsObject, ExportFile and SaveSettings across the project still needs a look, probably in the code that builds the context that owns the objects.

For the tests, the fixture should stop resetting globals and hold its own setupdat and setupdatausw members. ExportFile(s, "liste.pdf") should still give the export path without a doubled separator. The SaveSettings tests should pass ScriptedMessages and assert that it stays empty on success. Saving without a database should record exactly one message, containing "konnten nicht gespeichert werden", while setup.ini still holds the IBAN. LoadSettings should run against the fixture's own setupdat.